Sidecar updates, and reading and decoding photos, report failure as free-form English strings, with an empty string meaning success. Callers cannot tell kinds of failure apart without comparing text, and failures raised inside Exiv2 itself are not reported distinctly. Failures should come back as typed reasons that callers can check, with success still easy to test.

Today updateSidecar returns a std::string: empty on success, or a phrase such as "is a link", "not a regular file", "has more than one hard link", "not an XMP sidecar", "cannot encode the sidecar" or "changed while being updated", or the system's reason. Its helpers readSidecar and merge follow the same convention. The photo loaders use a bool plus a reason out-parameter, or an empty cv::Mat plus a reason. That mixture makes callers match on text. I am switching updateSidecar to the shared IoStatus from io_error.hpp, so each reason becomes an IoReason value (isLink, notRegularFile, hardLinks, notXmpSidecar, cannotEncodeSidecar, changed) or a system error.

The header's comment now also lists outOfMemory, metadataUnreadable and metadataUnwritable. Because merge now lets Exiv2's errors escape as exceptions, updateSidecar probably has to catch them and map each code through exiv2Failure, with notXmpSidecar as the malformed fallback. Every caller that checked for an empty string has to change. Tests should check each reason: a link to a target outside the folder, a FIFO, a file with two hard links, content that is not XMP, and a missing sidecar, which reads as success.